The tile overlay returns whatever file sits in the tile cache, however large it is, as long as the file is recent enough. A cache file that has grown far beyond any real tile should not be read whole and handed back as a tile. It should be treated as foreign and the tile fetched again.

Today `loadTile` checks three things: the cache file exists, it has a date, and it is within `TILE_CACHE_TIME_LIMIT`. When all three hold, it passes `core::readFileContents(file)` straight to the result. Nothing limits the size, so a huge or odd file in the cache folder gets read into memory in full. I want a ceiling in the header, next to the other cache constants, called `kLargestCachedTile`. I set it to 8 MiB because a 256-pixel tile takes tens of kilobytes, so that leaves a wide margin. The read then goes through `core::readRegularFile` with that cap.

Inside `loadTile`, a read that yields no contents should not return. It should fall through to the existing `std::filesystem::remove` and then refetch, so an oversized file clears itself out. Adding `<cstddef>` gives the header `std::size_t`. Tests should pin three cases. A fresh, small tile is served from the cache. A fresh file over the cap is removed and refetched. A stale file still takes the old removal path.